Today a reader of the recording can only ask for the latest frames. It cannot ask for a window that ends at a chosen point in the recording, and it cannot learn how far the recording has got at this moment as a sound card's own time stamps would report it. Because of this, code that lines playback up against capture has to guess where in the recording a given played sample landed. We want reads that end at a given recording index. We also want, in the simulated backend, an exact answer for where a playback's sample falls in the recording, so that tests and benchmarks can judge a read against the truth.

The virtual apparatus keeps a sample clock, m_time, and advances each stream's pos inside AdvanceLocked. It knows nothing about where a stream's samples will end up in the recording. RecordStart only sets up the proc, the user pointer, the recording flag and the handle. ChannelGetData hands back the newest frames from the record buffer. The interface's RecordFrames says how many frames have been written, but not where "now" is. Between delivered blocks those two can differ, and the simulation's manual clock is exact to the frame.

For ground truth I give each Stream a `zero`, the simulated time at which its sample 0 played or would have played. ChannelPlay and ChannelSetPosition set it to m_time minus pos. The stall in AdvanceLocked needs care. While a stalled stream skips a step at kStallAt, every later sample plays one frame later, so `zero` has to go up by one on each skipped frame. If it doesn't, FrameOfSample drifts after a stall. RecordStart records m_recordStart = m_time. The frame of a sample is then zero + sample + m_latency − m_recordStart. This is cheaper and more exact than replaying the simulation. FrameOfSample returns nullopt for an unknown handle or when no recording has ever started (m_recHandle is zero).

RecordNow calls CatchUp first, then gives m_time − m_recordStart. If there is no recording, or m_lost is set, it falls back to the frames written. ChannelGetDataBefore also catches up. It fails for handle 0, for any handle other than the recording's, and when not recording. Otherwise it hands off to RecordBuffer::GetDataBefore, which returns failure when `end` is past what has been written or is older than the buffer still holds. I check the handle under the mutex but call the buffer outside it, which matches how the buffer takes its own read lock. The base interface needs default versions of both calls, and Pulse and the free-function wrappers need to forward them. Other backends probably keep the defaults for now.

Tests should cover these: FrameOfSample right after ChannelPlay, after ChannelSetPosition, and across a stall. A GetDataBefore read ending at FrameOfSample of a known sample should actually contain that sample. RecordNow should track the manual clock exactly, and a read with an `end` past what has been written should fail.